The theme-date storability check lives with the tree's list-item code, so the storage code that reads theme headers has to pull in tree headers to use it. Storage should be able to validate dates without depending on the tree layer.

Right now isStorableThemeDate sits in the ColorListViewItem source and is declared in its header, next to shownName and themeDateText. It returns false for an invalid date. For a valid one, it counts the days from the date to Clock::startDate() as a qint64 and accepts the date only when that count fits in an int. TreeHeader.cpp in storage includes tree/ColorListViewItem.h and tree/LinkTokens.h, probably to reach this check. That dependency points the wrong way.

I will move the function unchanged into TreeHeader.cpp and declare it in TreeHeader.h with a clearer comment. TreeHeader then includes common/Clock.h and storage/LinkTokens.h instead of the tree headers. ColorListViewItem.cpp includes storage/TreeHeader.h so its own callers still build, and the declaration leaves ColorListViewItem.h. I am keeping the logic and bounds exactly as they are, including the inclusive int limits. Other callers that got the declaration through ColorListViewItem.h still need a look. A test should check that an invalid date is rejected, that dates exactly at the int-minimum and int-maximum day offsets from Clock::startDate() are accepted, and that dates one day beyond either limit are rejected.